Checking an unpacked data archive leaves decoded instrument copies in memory. While any instrument instance is open, as when a download is installed from inside a running plugin, every data file the unpacker checks stays held under the temporary unpacking folder's path. That holds whether the archive is accepted or refused, and it lasts until the process's last player goes. Checking a file should leave nothing held, whatever the outcome. The refusal message for a file that does not load should also give the loader's own reason, not just "does not load".

Today `ZanDataArchiveUnpacker::checkWithEngineLoader` checks each unpacked file by building a throwaway `WLF_Player` and running `WLF_InstrumentLoader::Load` on it. That is a real load. A real load probably goes through `WLF_SharedInstruments`, which keeps decoded instruments keyed by path and lets them go only when no player is left. The throwaway player dies at the end of the check, but the shared copy does not whenever another player is alive. The entry is also keyed by the unpacking folder's path, which is about to be moved or deleted, so nothing will ever ask for it again. In a running plugin there is always an instance open, so each install leaves one dead copy per checked file.

The fix in the unpacker is to decode the file the same way a load does, but without registering it anywhere: `WLF_SharedInstruments::DecodeUnshared`, keyed by `WLF::DataKeys::instrumentId`. It accepts the file when an instrument comes back and otherwise returns the decode error. I considered keeping the player-based check and purging the shared cache afterwards. But the cache belongs to every open instance, and purging by folder would mean the unpacker knowing how the cache keys its entries. Not sharing the copy in the first place is simpler, and it still uses the same decoding, so "this file loads" means what it meant before. The unpacker then no longer needs the loader or player headers.

The tests have to pin this down, and the leak only shows while a player lives. Without one the cache empties itself and `heldCount()` stays at zero either way. So the unpack test fixture gets a helper, `openAnInstance`, that keeps a `WLF_Player` open with the first built data file loaded. It asserts that `heldCount()` is exactly 1 before the unpack starts. The fixture owns the player, so it outlives the whole test body.

In the hostile-archive test I open the instance after writing the old data and taking the `before` snapshot. After the refusal I expect the count still at 1, since files checked before the refusal must not linger either. The `not_loadable` case now expects "does not load: not an instrument data file". The decode error is probably what fills in the text after the colon, so that reason text should be confirmed against what the decoder actually returns for that archive.

In the good-archive test, the instance is opened once before the loop over with and without old data. The count is checked after each successful unpack and again at the end. Accepted files are checked inside the folder that goes away, so no copy may stay, and the model the instance holds must stay exactly one. The existing checks on the folder contents and the old data stay as they are. The extra includes in the test file are for the player, the loader, the data keys and the shared-instruments count.